Getting a point cloud through Corvane_GetPointCloud seems slower than running the connection's processor on the same image stack directly. Nothing measures how much slower, or where the extra time goes. The separate benchmarks run at different moments, so on a busy machine their numbers cannot be compared. I want one benchmark that times both paths side by side on the same stack and reports the difference as a share of processing time. It should also split out the likely causes: copying the cloud into the caller's buffers, and processing on a fresh thread. That tells us what is worth optimising.

Today BM_ProcessorProcess times processor->Process on its own for a fixed eight iterations. The API path is reached through the fixture's Cloud(), which calls Corvane_GetPointCloud with the fixture's buffers, kCloudBytes and kTimeoutMs. Any comparison between the two means reading numbers from separate benchmark runs. Machine load drifts between those runs, so a gap of a few percent could just be noise.

The API path does more than Process. It probably queues the work as a task on a thread of its own, which also means a new OpenMP team. After processing, it writes the newest cloud's doubles and its texture into the caller's columns. Either of these could be the overhead, so I want a separate figure for each, not just one total.

I'll time everything inside a single iteration, so that load affects every measurement alike. Each iteration does four things in order. First, it runs Process directly on the stack taken from connection.LastImageStack(). Second, it runs the same Process inside std::async with launch::async and waits on it. Third, it pushes the same stack back with PushStack and calls sensor->Cloud(). Fourth, it repeats only the column copy. Each part gets its own steady_clock window. The totals are divided by the iteration count and reported as the counters process_ms, process_new_thread_ms, api_ms and copy_ms. overhead_pct is computed from the summed totals as 100 × (api − process) / process. I use fixed iterations, ten of them, because one pass is slow, and UseRealTime to match the existing benchmark. I prefer this over separate benchmarks per path, because that would bring back the very drift problem I am trying to avoid.

To time the copy on its own, the fixture needs a helper, CopyLastCloud. It takes the connection's LastPointCloud(), calls GetDataBuffer2 into xyz_, and calls GetDataBufferCopy on GetTexture() into intensity_. It ends with ClobberMemory so the writes are not optimised away. That helper needs the IFrame header for the texture type. The benchmark needs <future> for std::async.

A few details matter. I reset the direct cloud before starting the threaded run, so two clouds are not alive at once and competing for memory. DoNotOptimize keeps both Process results from being dropped. If Cloud() returns nonzero, the iteration is marked with SkipWithError("no point cloud"). In that case the counters should not be trusted, and CopyLastCloud may find no newest cloud, so I need to check what LastPointCloud returns after a failed call. The divisions are safe because the iteration count is fixed at ten and Process does real work. Note that api_ms already includes the export's own copy, so copy_ms explains part of the overhead and should not be added on top.

The check is a run of the benchmark itself. It should report all five counters with no skip error. process_new_thread_ms should land between process_ms and api_ms if thread start-up matters. If the new-thread time and copy_ms together roughly account for the gap behind overhead_pct, the causes are found. If they don't, something else in the export path still needs a look.